Test set-up that gives users a password currently hashes it with the program's production hashing, at full cost, on every setup. The login then checks that costly hash too. Under load this makes menu and annex tests slow. Test setup should stop paying that cost while still storing hashes the login accepts.

Right now this annex test's init sets ADMIN's password with HashSenha(kSenha) from Acesso.h, and other tests do the same when they insert users. Each call makes an argon2id hash at the program's cost. Each login through the real main window then verifies a hash made at that cost. Both use a large share of a processor. The tests only need a hash the login accepts, not the program's cost. The program's own hashing should be tested on its own.

So I'd give the shared test helper a function that makes an argon2id string hash with libsodium at OPSLIMIT_MIN and MEMLIMIT_MIN, cached per password for the life of the process. Its default argument is senhaDeTeste(). If sodium_init or crypto_pwhash_str fails, it returns an empty QString. This test file then calls test::hashDeTeste(kSenha) and no longer includes Acesso.h. Other callers of HashSenha in the tests need the same change. The existing login tests, with their hashes made this way, would show whether the login still accepts these cheap hashes.